When the pause sound between receiver commands cannot play (no sound device, or an unplayable file), the pause takes no time at all. A slow receiver then misses its answer window and the radio bank check breaks. The pause should always last at least its length, with or without sound.

The pause between commands probably gets its length only from playing the "wave/shdel" sound. With a device, playing takes time and the receiver can catch up. When the result is NoDevice or Unplayable, the call returns at once, so the queries in the bank check run back to back. Against a receiver whose answers come 250 ms late, they race ahead. I want pauseBetweenCommands to read steadyMilliseconds before the sound, then sleep off whatever is left of 100 ms. Always sleeping a flat 100 ms after the sound would look simpler, but it would stretch a 250 ms sound to 350 ms. The pause should be the longer of the two, not their sum.

The fake platform needs a sleepMilliseconds that moves its clock, or sleeps would cost nothing in tests. A Speech test should pin the cases: NoDevice and Unplayable take 100 ms, a 40 ms sound takes 100 ms, and a 250 ms sound takes 250 ms. In the bank check, with msPerPlay at 0, NoDevice on the pause sound and a Slow receiver, the check should take at least 10 * 100 ms and still end with "ok".